The gang benchmark for the QR740 flasher stops at 16 ports. It reports only wire efficiency, throughput, turnarounds, CPU per line-second and peak RSS. That is not enough to see where the programmer spends its processor time, or to tell whether a slow run came from the code or from a busy machine.

It should cover 32 and 64 ports without running out of memory on a small machine. It should show the programmer's and the simulators' processor time, split by thread kind, along with peak descriptors, peak threads and the load average.

It should also be possible to run just the busy scenario for profiling, to skip it, and to keep the transcripts for later inspection.

Today the bench builds runs for each count in {1, 4, 16}, adding a process-per-port run for every count above one. It ends with a busy row at counts.back() ports. For each run it prints efficiency, throughput against N times the single-port figure, turnarounds, CPU per line second and peak RSS. The programmer is reaped with Reap after it ends, or after it is killed in busy mode. Simulators are stopped with a plain waitpid, so their processor time is thrown away. The scratch folder is always removed. Nothing says how the programmer's time divides among its event threads, the main thread and the journal, or how many descriptors and threads it holds.

I will sample the programmer while it runs. Every 250 ms while waiting, and every 500 ms in the busy loop, I read /proc/<pid>/fd and /proc/<pid>/task. That gives the counts, whose peaks I keep, and each thread's utime plus stime from its stat line. The name sits in parentheses and may contain spaces, so I parse from the last ')'. Threads named VaCommThread count as event threads, the one whose tid equals the pid is main, and anything else is "other", mostly the journal. Event threads exit when their port finishes, before the process does. So I keep each thread's last reading in a map keyed by tid and sum the map, rather than summing only the live threads. For the non-busy case a WNOHANG wait4 loop replaces the blocking Reap, so I can sample and still get the rusage.

Simulator time comes from making Stop return Reap's cpu, instead of discarding it. I measure wall time from just before launching to when the programmer is reaped. Both shares are then cpu divided by wall, in percent of one core.

The Processes mode never calls Look, so its peakThreads stays zero. The second table uses that as its sign to print "-" for the split, the descriptors and the threads.

Going to 32 and 64 ports raises the cost of the process-per-port comparison, since each copy is a whole program. I cap that comparison at 16 rather than dropping it, because its value is at small widths. The busy row stays at 16 when 16 is in the list, so it matches a quiet row of the same width; otherwise it falls back to counts.back().

For --busy-only the run list holds only the busy row, so single is never set. The old code then printed 0 throughput. I instead compare against the line, with a reference of 1.0. --no-busy skips the busy row. --keep sets a global that the scratch destructor reads, printing the kept path instead of removing it. The usage string and header comment need the new flags. The load average is read from /proc/loadavg before and after each run.

Edge cases: a thread may vanish between listing and reading its stat. That yields an empty line with no ')', and I skip it. The same goes for a line with too few fields. directory_iterator errors end the loop quietly once the process is gone. The legend at the bottom needs entries for the new columns.

This is a bench with no pass or fail. The check is to run --quick with a small --ports list and each flag. I should confirm the per-thread seconds add up to roughly the programmer's total, and that the descriptors and threads grow with N.